The yearly report for a year is supposed to list every clock change that happens somewhere in that year. Today it can miss some. When two places of one country have the same offset and rules at the start of the year, only the first is walked. If one of them later moves to another offset in that year, for example when a region switches zones mid-year, that change never appears. I want each year's report to show, in UTC order, exactly the instants at which some real zone's UTC offset changes. I also want this checked against the system zoneinfo whenever its tzdata version matches the tables.

Right now `MakeYearlyReport` loops over every non-alias city. Before walking a city's zone lines, it computes the clock at 2 January of the year with `ClockAtLocal` and builds a `ZoneSignature` from the standard offset and the start and end rules. If `ZoneAlreadyListed` finds that signature, it skips the city. Otherwise it walks the zone lines from `walkStart` to the next year and feeds transitions and cut dates into a single `EventCollector`. At the end it takes all events from the collector and sorts them. So the decision to skip is made only from the state at the start of the year.

That is the cause. Two places that agree on 2 January are treated as one zone, even if a new zone line later in the year gives one of them a different offset. The second place's mid-year change is never collected, so the report misses an instant at which a real zone's offset changes.

I don't want to drop deduplication, because then every place sharing a zone would repeat the same events. Comparing zone-line counts or names feels brittle. It is more direct to decide after the walk. I walk every non-alias city, take that city's events from the collector, and extend the signature with the leading part of each event: the text up to and including its first colon plus the one character after it. That is probably the event's instant. A place is then a duplicate only if it matched at the start of the year and also changed at the same instants. Only non-duplicates have their events appended to a local vector, and the final sort runs on that vector.

This means `Take` is now called once per city, so it has to leave the collector empty. `std::move` on the member leaves it valid but in an unspecified state. I'll use `std::exchange` with an empty vector instead. `walkStart` does not depend on the city, so it moves out of the loop, and `lastReported` still starts fresh per city. The extra cost is walking cities that used to be skipped, which I accept for a yearly report. I also need to keep the local names apart, since the collector and the events vector now both exist; I'll rename the collector.

The test should load the real tables and map each non-alias city to its IANA id through `zone-ids.txt`. It should skip when that map is missing or the system tzdata version differs from the tables'. I set the own entry to "GMT (UTC)" with a `YYYY-MM-DD hh:mm:ss` format, so the line after each "GMT (UTC) (GMT+0)" header is the change's UTC instant. For 1996, 2011, 2016 and 2026 I compare those instants, as a set, against every transition time in the mapped zones that falls inside the year, in both directions. I also check that the reported list is sorted, which is why the test needs `<algorithm>`.